The tests that drive quorbel-cli as a child process cannot choose the language the tool speaks. The child inherits the runner's own locale variables, apart from LC_ALL being forced to C.UTF-8, so a developer's LANG or LANGUAGE can leak in. Now that the CLI's messages come in Chinese and English, each test needs to fix the language it expects, and some tests must be able to pick another. Tests also need to interrupt a run midway, for example to check that an interrupted rename leaves a journal that can still be undone.

Today runChild opens the capture files, redirects standard input, output and error to them, changes into the test directory, sets LC_ALL to C.UTF-8 so that mapped numbers and dates print in the plain form, and points XDG_STATE_HOME into the directory. Everything else in the environment comes straight from whoever runs the tests. That was fine while every message had one fixed wording. The user-facing texts are now moving to bilingual forms such as clitext::noFiles and the CoreText messages with a Chinese and an English wording, so what the child prints depends on which language it decides on. An inherited LANGUAGE, LANG or QUORBEL_LANG could then switch the expected text from one machine to another.

My plan is to make the child's language environment explicit. runChild and runQuorbelCli will take an Environment. Before applying it, the child unsets every variable that could steer the choice: LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_CTYPE, LANG, LANGUAGE and QUORBEL_LANG. It then sets the given pairs. I could keep forcing LC_ALL and only add QUORBEL_LANG. But LC_ALL overrides everything, and a test that wants to see how the tool reads LANG or an LC_* category on its own would then be unable to. Clearing first and setting only what the test asks for gives each test the whole say.

Most existing tests expect Chinese output, so I'll add chineseEnvironment, which returns a static set of LANG=C.UTF-8 and QUORBEL_LANG=zh. With LC_ALL and the LC_* categories it lists cleared, LANG governs those categories, so numbers and dates still print the plain way the old LC_ALL setting gave. The comment about the locale moves there with it. The header needs the Environment type and probably a default argument on runQuorbelCli that points to chineseEnvironment, so existing callers keep working. I still need to check the header and the call sites. XDG_STATE_HOME is still set after the environment is applied, so a test cannot accidentally move the journal out of its directory.

For interruption I'll add killQuorbelCliWhen. It sets up the same capture directory and forks the child with the Chinese environment. Then, instead of a blocking waitpid, it polls with WNOHANG and calls the caller's ready predicate between polls, sleeping 100 microseconds each round. When ready says yes, it sends SIGKILL, reaps the child, and reports whether the child really died by the signal. If the child finishes before ready ever fires, or waitpid fails, the loop ends and the result is false. That way a test can tell "we interrupted it" from "it finished too fast" and not assert on a state that never happened. The capture directory is removed either way. Because ready runs in a tight loop, it should be cheap, such as checking whether a journal file or a renamed name exists yet. SIGKILL is deliberate: it gives the tool no chance to tidy up, which is the case an undo journal has to survive.

The fork still does no error check on a -1 pid. That matches runQuorbelCli, and I'm leaving it as it is here.

Tests should pin down the following. Output stays Chinese even when the runner's environment sets LANGUAGE or LANG to something else. Passing an environment that selects English yields the English texts. A forced LC_ALL no longer masks per-category settings. A run killed partway through returns true from killQuorbelCliWhen, and the journal it leaves lets a following undo restore the original names.